No test shows what happens when a data file is opened while the application already holds a filtered data matrix. I want that case covered. The document should take the filtered matrix as its data and not read the path again. Once the application has no filtered data left, opening a file should read it normally into the application's ordinary data. This matters because a regression here would go unnoticed.

The document's readDataFile probably checks the application's m_pFilteredData and, when one is there, uses that matrix as the document's data instead of loading the given path. Nothing pins this down now. The existing tests in this fixture build a plain CArxDoc and read files, so I need a CArxData of my own, constructed and passed into a CArxDoc. I will load the kTyped fixture text into a fresh DataMatrix and hand it over as the filtered data.

To prove the path is not read again, I will pass a path ("gone.txt") that the directory never writes. The read should still succeed, and data() and mainPair()->m_pData should be the very same pointer as the application's filtered matrix, not a copy. The row forest should report 6 leaves from the typed data. For the other branch, I reset the application so it expects a fresh read, read the real typed.txt, and expect data() to point at app.m_pData. That shows the two sources are not confused. The reset helper on CArxData needs checking: it should clear the filtered matrix and leave m_pData ready to receive the file.